When the installed product is uninstalled, a recorded file that another program holds open gets one delete attempt. It is logged as not deleted and left behind. The user is never offered a chance to close that program and retry, though other held files elsewhere do get that prompt. Held files in the recorded list should get the same retry question.

Today RemoveFileOrAsk lives in an anonymous namespace in this file. It loops on FileRemove and asks the RetryQuestion only when IsHeldByAnotherProgram says the error means another program holds the file. When the user declines, it restores the error with SetLastError for the log line. RemoveRecordedItems, which deletes every file a record names, calls FileRemove directly, so those files never reach the question. RemoveInstalledProduct already receives ask and context, but it has no way to pass them into the RecordRemoval it builds.

I move RemoveFileOrAsk next to RemoveRecordedItems, declare it in that header, and delete it here. RecordRemoval gains ask and ask_context fields, both defaulting to null. I make this the shared helper rather than copying the loop, so the retry rule stays in one place. Any remaining callers in this file probably need the header include, which still needs a look. With ask left null, other users of RecordRemoval keep today's behaviour of a single try. The logged error must still be the original one after a declined retry. A test should pin down that a held recorded file triggers the question, that Retry tries again, and that declining logs "Could not delete" with the first error.